The test sources no longer match the project's formatting style. Many lines run past the column width now expected, including long case tables, expectation lists and loop headers. Access specifiers such as public, protected and private are flush with the class braces instead of indented. This makes the files awkward to read side by side, and it means a formatter run churns them in unrelated changes. I want these test files brought into line with the current style, with no change to what any test checks or how it behaves.

Today the IsListedDataFile test packs its case table several entries to a row, and the loop that checks each entry sits on the same line as its for header, well past a narrower column limit. The ScanGameFolder table has a layout row that also overruns. In the other test files, long EXPECT_EQ calls on peers.log, a BuildLayout call and a polling for loop overrun the same way. The access specifiers in LeftViewTest and OneProcessTable start at column zero. None of this is wrong behaviour. The code simply does not match the formatting settings the project now wants, probably a smaller column limit and an access-modifier offset that places them two spaces in.

Rather than hand-wrapping a few lines, I will let the formatter lay everything out so that later runs leave these files alone. For the cases table I will use one entry per line. It is longer, but each name and its expected flag read as a pair, and adding a case later touches a single line. Where an argument list has to break, it continues aligned under the opening parenthesis. The for loop body moves onto its own indented line. Other test files in the project probably need the same treatment, and they still need a look.

The risk is silently changing data while reflowing it, so I will check that nothing moves or changes. The cases table should still hold the same eighteen entries in the same order with the same flags, from "DATA.BIN" through "GRV.exe". The expected tree lines, including 文件目录 and the indentation inside the strings, stay byte-for-byte identical, and so does every logged string. No new test is needed. The existing tests are the check, and they should pass exactly as before.